The controller keeps the data folder as an engine-form path string. Callers then have to convert it to a file on this system before they can use it, and bank component files are never actually loaded, because nothing is wired to load them. The data folder should come back as a ready file on this system. The controller should also hand each bank's component file to the components manager, so banks load their components.

Right now `findFolders` stores `dataFolder` as a string. That string is either the root plus "ZephyroData" in engine form, or the full path of the folder beside the plug-in file. `getDataFolder` returns that string. A private `dataFolderFile` runs it through `nativeFile` for `readProgramList`, `setCurrentProgram` and `parseProgramZones`, and the tests call `nativeFile` on the result too. The fallback is already a native path, so sending it back through `nativeFile` is odd. I'll store a `juce::File` instead. I'll convert the root-based path once in `findFolders`, keep the fallback file as it is, and return it from an inline `getDataFolder`. Then `dataFolderFile` and the later conversions go away, and those callers use `dataFolder` directly. `getBaseFolder` keeps returning the engine string ending in a backslash. `readProgramList` still returns early on an empty file.

`componentsFileLoader` has a comment saying nothing loads the files. The controller constructor should now point it at `QBComponentsMgr::instance().loadComponentsFile`, and the comment should say that an error raised there stops at the engine boundary and the bank is skipped. That boundary still needs checking. The setup tests should compare `getDataFolder()` directly with the expected root data folder and with the folder beside the application.